Today every marker's additive and dominance codes are adjusted row by row, with earlier adjusted rows feeding later group means, and permutations only use the structure fit's groups. Users want a choice of adjustment, including keeping that sequential scheme, and want to supply their own permutation groups from a file. Sharded runs must still merge to exactly the whole run.

The header comment for the per-marker orchestration says the codes are adjusted by group means row by row, with already-adjusted rows feeding the later rows' means, and that replicates move trait values within same-group lists. Once the adjustment becomes selectable and groups can come from the user (a --within file, with --adjustment sequential as one option), that comment stops being true. So I rewrite it to say the codes are adjusted by the means of each same-group list and point to Adjustment for the details. It should also note that the lists come either from the structure fit or from user-given groups. The claim about matching the plain definition's arithmetic and order still holds, so I keep it.

Most of the work is outside this header: the options, the group reading, and logging where the groups came from. The shard tests should pin down that merging still gives the whole run for --within, for --adjustment sequential, and for both under --adaptive. They should also check that results.log records groups_from with the clusters file name.